When the big display board switches to another match while the first match's advert is showing, that advert stays up and the first match's rotation state lingers. The board should show the new match's results right away, and only that match's adverts should rotate. Picture adverts should also not blank the results before the picture is ready.

Right now each match keeps its own GrossanzWerbung state (Zustand, Zaehler). GrossanzWerbungTakt only looks at AnzeigeWettkampf. So when the change timer or GrossanzUpdate moves the board to match 2, match 1 still counts as showing an advert, and its picture stays on the panel. Nothing ever tells the Werbeflaeche to go back to the results. I'll add GrossanzWerbungAbloesen to the header, next to GrossanzWerbungBeenden. It clears the state of every match that is not on the board and still has an advert up. If it cleared any, it calls ergebnisseZeigen once. Match 1's rotation then picks up from its entry when it comes back. I call it at the start of each tick and when the results table is built, so a manual update is covered without waiting for the next tick.

Pictures are read asynchronously, which changes the contract of werbungZeigen. The results have to stay until the picture has arrived, and ergebnisseZeigen must throw away a read that is still pending. I'll note that in the interface comment. The test should cover two cases for the switch, the change timer and GrossanzUpdate, and two cases for match 2, adverts off or adverts for another phase only. In each case the results must be visible, match 1's Zustand and Zaehler must be zero, and further ticks must show no advert.